Editor tests are hard to write for real typing. Each test has to call the edit logic key by key, and it has to hand-build the preedit/commit sequence that a Korean input method sends for every syllable. So scenarios that mix arrows, paging, insert/delete, backspace, enter and Hangul composition are long and rarely written. One such scenario also fails: composing past the hanging column can lose the pending syllable. Test authors want to describe a whole typing session in one short string and check the resulting rows and cursor. The hanging-column case should then keep its text.

Right now the test `Editor` wrapper only gives `row()` and `cursor()`. Everything else means calling `edit.typeChar`, `edit.keyDown` and `edit.imeEvent` directly. From how the IME is driven, `imeEvent` seems to take the preedit first and the commit second. A Korean IME starts the first syllable as a preedit only. Each later syllable arrives together with the commit of the one before it. Several strokes refine the same syllable, and the last syllable is committed when composition ends. I want one helper that reproduces exactly that pattern. It sends a repeated preedit to stand in for a later stroke, and it has an option to leave the last syllable uncommitted so tests can check the open-composition state. An empty string sends nothing.

On top of that, I want a small script runner. Plain characters are typed. Braced names map to `Key` values, with backspace and enter typed as control characters 8 and 13. Angle brackets compose Hangul through the helper. An unknown key name should fail loudly through `EXPECT_TRUE` rather than be skipped silently. Unclosed brackets are not handled, because the scripts are written by test authors. I prefer this mini-language to a vector of event structs because a scenario stays readable on one line next to its expected rows.

Writing these scenarios points at `leaveHangingColumnFor(const QString &pending)`. Its own comment says the cell change empties the pending text before the move. If a caller passes a member that gets cleared there, which is probably the case, the reference reads an empty string afterwards and the syllable is lost. Taking `pending` by value keeps a copy that survives, and the header declaration has to change with it. A test should compose Hangul into the hanging column and check that the syllable lands on the next row with the cursor after it.